Index pages still report their errors in English, while the rest of the database engine's messages are moving to German. A user who opens a damaged file may therefore see a mix of languages. The index page errors should be in German, in the same style as the others: no trailing period, and wording that names the damaged page and the fault. Errors that come from the engine's own mistakes while writing pages should be plainly marked as internal errors. That way a user can tell a fault in their file from a bug in the program.

The page codec raises two kinds of errors today. When decoding, a file-local helper `Bad`, marked `[[noreturn]]` and kept in the anonymous namespace, throws "Index page N is damaged: …". It is called with short English reasons such as "wrong page size", "not an index page", "entry too short", and the checks on the entry mask, the shared prefix and the free space. When encoding, `EncodeIndexPage` throws plain English `Error`s if its input is inconsistent. That happens when an intermediate page lacks one child per entry, an empty page has a prefix, an entry does not start with the shared prefix, or the entries overflow the page.

The header check, the key builder and the table definition reader are all getting German messages. So are index building and the column type names. Index pages are the part still in English. Two problems follow from that. A damaged index shows up as the only English line in otherwise German output. And the encoding errors read like reports about the user's file, when in fact they can only come from a caller inside the engine passing bad data.

For the decode side, I'm keeping the single-helper shape. It gives one sentence frame, "Die Indexseite N ist beschädigt: …", filled with short German reasons like "falsche Seitengröße", "keine Indexseite", "Eintrag zu kurz", "gemeinsamer Anfang ohne Einträge" and "freier Platz passt nicht zu den Einträgen". I'm also taking the helper out of the anonymous namespace and giving it a clearer name, `ThrowDamagedIndexPage`. Other index code, such as whatever walks pages and finds a bad child or table page, can then report damage with exactly the same wording instead of building its own string. Copying the German frame into each caller would let the phrasing drift. For this to work, the helper needs a declaration in the index pages header. Whether that declaration carries `[[noreturn]]`, and whether there are callers elsewhere to switch over, still needs a look. The decode checks themselves keep their current conditions. `DecodeIndexPage` still ends by returning the page, so nothing there depends on the helper being known not to return.

For the encode side, I'm not going through that helper. These failures are not damage found in a file, and there is no page number to report. Each one instead gets a German message starting with "Interner Fehler:". The ordering check in index building uses the same prefix, which keeps the two kinds of failure easy to tell apart in the engine's messages. Because the messages get longer, some throw statements wrap, and a one-line `if` body moves onto its own line. The include lists elsewhere are also being sorted with the error header first. That is cosmetic.

I'm keeping the messages without a trailing period, matching the style the other files now use. That matters for how messages stack. For example, the table definition helper appends its reason after a page number, and a period in the middle would read badly. I'm also not changing the 0xFE mask test or the free-space comparison against `kMaxEntryBytes - start`. Only the words change.

Tests should pin the exact texts. A short buffer should give "Die Indexseite N ist beschädigt: falsche Seitengröße", with the number passed in, and a wrong first byte should give "keine Indexseite". There should be one case for each remaining decode reason. For encoding, an intermediate page with too few children, an empty page with a nonzero prefix, a mismatched prefix and an overfull page should each throw a message starting with "Interner Fehler:". Any existing test that matched the English strings needs updating.